When the window's Start puts a new boat in place of the run's, the sensors keep reading as if nothing changed. The GPS, through its lag, still reports fixes of the old boat, which can be far away, and the other readings carry over too. A new boat should be read afresh: no fix of the old boat, and a first fix of the new one exactly as at a run's start. Separately, an environment with sensors cannot be saved at all today. Saving and restoring such a run should work, and it should go on with the same readings.

Today Simulation::restart() replaces etat_ with a fresh Voilier and restarts the task, but it leaves sensors_ alone. In Sensors::read(), a fix is taken from tick n - lagTicks_ whenever that tick is at least 0 and fixAt holds. The ring of past positions still holds the old boat, so for a lag's worth of ticks after Start the GPS reports the old position. The cleanest fix is to give the sensors a first tick whose fix they may report. I record the tick of the restart as firstFix_ and compare taken against it instead of against 0. Then I clear started_ and the readings. This reuses the existing lag path rather than flushing the ring or advancing a separate clock, and it matches how a run begins. Once readings_ is cleared, formed_ must be true, so readings() does not rebuild them from stale seen_ data.

For saving, I need the sensors' state to be storable. That state is started_, firstFix_, the ten random streams, the ring of positions, and the formed readings. I write these as raw bytes, because they are trivially copyable. setState checks the ring size, the started byte and the exact length, and throws invalid_argument otherwise. StationKeeping can then drop its refusal and append each run's sensor state. Simulation needs a non-const sensors() accessor.

The test steps 300 ticks and asserts the boat is more than 100 from the start. It then restarts with a 1-second lag at 10 Hz and checks two things. Fix values must be NaN before tick 10. From tick 10 on they must be fresh and within 10 of the new start. Last, it checks that a copy restored from the state gives the same fix, and that bytes that are too short throw.